Every parameterised statement sent to PostgreSQL is parsed and planned again each time it runs, on both the auto-commit connection and the unit's connection. Repeated statements should be parsed and planned once per connection and then reused, which lowers per-call server overhead.

Today runPipeline sends each step with PQsendQueryParams and its full SQL text, so the server parses and plans every statement each time. The notify statement also differs per call, because the channel names are spliced into the SQL text. I am changing the pipeline helper to take a per-connection map from SQL text to a prepared-statement name. At first use it allocates a name from a shared atomic counter and prepares the statement inside the pipeline. Statements without parameters are still sent directly. In this class I keep one map per connection, preparedAuto_ and preparedUnit_, because prepared statements belong to the session. I also add an exec helper so that single statements go through the same path.

The edge case is a broken connection. The server forgets its prepared statements, so the map for that connection has to be cleared wherever the connection is reset. That is probably in the code that handles a broken unit and in the reconnect of auto_, and it still needs a look. A failed preparation must not leave its name recorded in the map. Tests should check that a statement runs correctly on its second use. They should also check that it still runs after a reconnect, and that notifications still reach each distinct queue once.